The screenshot tool captures the main window and many dialogs, adequacy and coverage definition among them. It does not capture the plan windows that are now reachable from the menu: plan maintenance, plan information (both the general-data tab and the coverage-area tab), releasing plans for rectification, and the query of transferred and cancelled plans. Documentation and visual review of these screens therefore have no images. The tool should also produce a picture of each of these windows from the demo data, with the plan-information window shown on a plan whose area is still unset.

Right now main builds a TfrmPrincipal and the modules and shoots a fixed sequence of dialogs. The adequacy group lives in adaptation(), which shoots the define-abrangencia dialog last. The plan windows are now wired to menu actions, so the startup tests move actManutencaoPlanos and actConsTransfCancel from waiting to working and add mnuLiberarRetificacao to working. The screenshot tool does not know about any of them yet. That is the only gap, so no window code needs to change.

I'll add a planWindows(principal, modulos) function next to adaptation() and call it right after adaptation() in main. Each window is built the same way the main window's actions build it. TfrmManutencaoPlano takes modulos.servicos(). TfrmLiberaRetifPlano and TfrmConsPlanoTransfCancel take the connection and reqInfo->Operadora(). I could instead trigger the menu actions and capture whatever opens, but those slots call exec(), which blocks, and shoot() expects a widget it holds directly. Constructing the windows directly keeps them non-modal.

TfrmInfoPlano needs a specific plan. I'll use plan 5, "Básico Ambulatorial", which the new window tests also use: a state-wide plan with no state assigned. On that plan the area tab is visible and has something to show. I want two images of this window, one on DadosGerais and one on Area. I'll select each page through paginas()->setCurrentIndex. That call returns a QTabWidget, so the file needs that include, plus the four new window headers. I use two separate instances rather than one instance switched between shots, so each capture starts from a fresh window. The constructor takes the connection, reqInfo and infoPlano by reference, so I dereference the module pointers.

The state being captured needs care. The shots run before anything else changes the demo data, so plan 5 still lacks its state when it is captured. That is worth a short comment, because a later step that completes the data would quietly change the images. There is nothing new for tests to check here. The behaviour of these windows is covered by the new window tests and the startup menu rows. For this tool I only need to check that the five new images come out under their names and that the existing shots after this point still run.